When saving an item fails because the database connection is lost, and an editor higher up already reports that loss itself, the item dialog still shows its own "Unable to save the data of the item!" warning. The user gets two messages for one failure. The item dialog should stay quiet in that case and close, as other record dialogs should. In every other case the warning and the try-again rule must work as they do now.

Today, when the store fails for any reason other than a missing supplier, `storeFrom` does three things. It reads `LastFailurePasses()` before showing anything. It shows `DatabaseFailureText` with the item message as a warning. It returns `TryAgain` or `No`, depending on whether the failure passes. It never asks `recorddialogs::CutOffToldByCaller`, so a lost connection that an enclosing editor reports still produces this dialog's own warning. The party, appointment and code-check paths repeat the same few lines, and only the code check honours the cut-off.

I'll add one helper in RecordDialogs, which also needs MessageBox included. It returns `No` silently when the caller tells the cut-off. Otherwise it shows `why.text(usual)` and decides from `why.passes()`. Each dialog then calls it. `DbError::last()` is taken as an argument before the message box appears, so the error is still read before anything is shown, as it is today. The supplier-gone branch is left alone. A test should check two things. First, with a caller telling the cut-off and the session lost, the result is `No` and no message appears. Second, without that, the item text appears and a passing error gives `TryAgain`.